Tests cannot reach the files the library actually reads and writes. They need a way to inspect or tamper with the STL file just before STLToMesh reads it, and with the SAT file just after MeshToSAT finishes writing it. Without that, races and corruption cannot be exercised.

The test-hooks header currently offers only a write-fault limit for MeshToSTL, which simulates a full disk. Nothing lets a test act on the real file at the moment the library touches it. HalvexSTL::STLToMesh turns the CString into a native path and passes it straight to ReadStlFile. MeshToSAT returns through Finish, which knows only ok, the error and the text. I am adding two setters to the header. Each takes a std::function that receives the native path, and an empty function turns the hook off. The library keeps the hooks in function-local statics, reached through accessors declared in the mesh output header. That spares the test header from exposing storage, and it avoids a static-initialisation-order problem.

STLToMesh now computes the native path once, calls the hook if one is set, and then reads. Finish gains a path parameter, and both MeshToSAT overloads need updating to pass it. The SAT hook fires only when ok, so it never sees a half-written or failed file. The STL hook call sits inside the existing try, so a bad_alloc thrown by the hook is probably reported as an out-of-memory read error. Tests should pin that the STL hook sees the native path before the read, so a file it truncates makes STLToMesh fail. They should also pin that the SAT hook runs only after a successful write, with the whole file present, and that clearing either hook stops the calls.